The sum rows of the report can be wrong. Column totals and the per-currency total of documents left out of the sum for want of an exchange rate are added up as decimals of at most 38 digits. Once a total needs more digits, the last ones get rounded: two grosses ending in …059 add up to …120 instead of …118. A sum row must say exactly what its rows add up to, however many digits that takes, just as the dashboard totals now do.

Today `Sums` keeps a `QMap<QString, QVDecimal>` of totals, one per column key plus one per tax-rate column. Each starts at `QVDecimal::zero()`, and each document's signed value is added with `totals[key] = totals[key] + value`. `unconvertedRows` does the same for the gross of the documents in each currency that has no exchange rate. `QVDecimal` holds 38 significant digits, so any total past that is rounded on every addition. Large amounts, or whole digits sitting beside cents, lose their last digits.

The dashboard code now accumulates into `DecimalSum`, which keeps every digit and supports `+=` with a `QVDecimal`. It also subtracts, negates and orders. It is read back as a decimal only where the value is exactly one, and `ICUFormat::formatDecimal` gains an overload for it. The report should use the same type rather than a wider decimal of its own or some string arithmetic. I change `totals` to a map of `DecimalSum`, seed it with empty sums, add with `+=`, and make the local `total` in `unconvertedRows` a `DecimalSum` too. The per-document values stay `QVDecimal`, because each single figure does fit.

What still needs a look is how `totals` and `total` reach the row maps further down. If they go into a `QVariantMap` and through the amount transformer, that transformer has to accept a `DecimalSum` variant. The dashboard's `formatted` already passes one, so it probably does. Any code that reads these totals back as `QVDecimal` would have to change. NaN should still show as empty. A test should feed two 38-digit grosses into the report and expect the exact 39-digit total, and check that cents beside 38 whole digits survive. The arithmetic itself is already pinned down by the `DecimalSum` cases.